When a program reinstalls our SIGINT/SIGTERM handler with signal(), it is no longer reset on entry. A later SIGINT or SIGTERM then removes the temporary outputs but never ends the process. The signal should always end the run by that signal, whoever installed the handler.

Today RemoveTemporariesAndEnd removes the remembered temporaries, then calls raise() on the same signal. It counts on the handler having been reset to the default on entry, which SA_RESETHAND does when we install it ourselves. If a program takes the handler and puts it back with signal(), as the rescue probably does when it stops, signal() resets nothing. The raised signal is then probably blocked for the handler's duration and, once the handler returns, runs the handler again, which raises it again, with no default action taking over. The process is not terminated by the signal.

Inside the handler I set SIG_DFL for that signal with sigaction before calling raise(), so the outcome no longer depends on how the handler was installed. sigaction is async-signal-safe, so it is fine to call in a handler. errno stays saved and restored as before. The fork test needs a second pass. It creates and removes a first temporary so the handler gets set, then takes and puts back both handlers with std::signal. It then checks, for both SIGINT and SIGTERM, that the child ends by that signal, that the older output is unchanged, and that no temporary file is left.